When a menu is opened with its Alt key (or a tool bar takes the focus), the commands stop acting on the tree or list that had the focus. Items like Export, Properties or Copy get disabled or hit the wrong view. Commands should keep acting on the pane focused last. That pane should also be visibly marked, as file managers mark their active pane, so users can see which view a command will affect.

Right now the frame's focusChanged handler only records last_focus_ and calls UpdateCommandStates. That state derives from where the keyboard focus is at this moment. Opening a menu by its mnemonic moves the focus to the menu bar or to a QMenu, which is a window of its own, so the list or tree no longer counts as focused. That is why the list-only commands grey out. My plan is to sort the focus widget into a place (tree, list, bar, other field, outside the window). I keep the view from the last change in focused_view_ and resolve it through a pure command_view mapping. A bar or outside keeps the previous view, and any other field clears it. I pick this over simply reusing last_focus_, because last_focus_ may also point at a toolbar widget.

focused_view() has to look past dialogs and menus. When the application's focus widget lives in another window and is not a QMenu, it falls back to the frame's own focusWidget. The pane mark is a dynamic property on the pane's item views, which the theme style sheet draws. Changing it means unpolishing and repolishing each view. I skip views whose property already matches, and I also re-mark in set_pane when a pane is replaced. Tests should pin the command_view table. They should also open File and Edit by their Alt keys with the list or the tree focused, checking the enabled states and the activePane property.